Converter windows find a unit's label by comparing caption text, and the main window wires up its own menu bar by hand. Labels should be tied to their entry boxes, for screen readers and the window's code, and any window should get its menu bar from the layout's menu design.

Today BuildControls builds the controls of a design, raises pictures over labels and chains the tab order. Nothing links a label to the box it names. ConverterWindow::DescribeRow therefore scans every QLabel under the client and matches on text, which breaks if two labels share a caption or a caption carries padding such as " cc". TAVO_Main subclasses QMainWindow and builds its menus through its own AddMenuItem helper. I'll have BuildControls call setBuddy from each control design's buddy reference, using FindControl by name and index. Then LabelFor can answer by buddy rather than by text, and DescribeRow can use it.

For menus, a shared BuildMenuBar takes a span of MenuDesign. It names each QMenu and QAction after its layout name, so handlers can find items by name. It adds no access keys or shortcuts. TAVO_Main then moves onto FormWindow. Tests should check that LabelFor returns the expected label, for example Label9 for the nautical-mile row.